The process-list module still offers whole-system snapshots and searches that take an installation folder as path text and decide "below the folder" by comparing parsed paths. Text comparison is exactly what look-alike folders (names with characters that turn into backslashes or dots in ANSI) and alternative spellings of a root can mislead. Only the searches that work from an open folder should remain. The tests must cover the same ground through them: full paths, creation times and modules, the module-list retry, subfolder selection, look-alikes, and every spelling of the root.

The tests currently reach the module in several ways. `SnapshotProcessesToolhelp` and `SnapshotProcessesPsapi` check full paths, times and modules. `FindProcessesInFolder` takes root texts in various spellings: with and without the trailing separator, upper case, and with leading spaces. `FindProcessesByImage` takes an `APath` built by appending "lib\\jdk". A table-driven `FolderRule` test exercises `IsPathBelowFolder`. The header already declares `FindProcessesBelow` and `FindProcessesByImageBelow`, which take a folder `HANDLE` and, for the image search, a subfolder text and image name.

The problem is that the text rule is the very thing the look-alike test documents as the fault. The ANSI form of each look-alike path reads as a path below the root. As long as the snapshots and `IsPathBelowFolder` are public, callers can rebuild that comparison. So I am taking the snapshots and the folder rule out of the interface. `SameRoot` and `IsPathBelowFolder` disappear from the implementation. That leaves the tests pointing at functions that no longer exist, and this file has to move onto the handle-based searches.

Where a test needs "every process", I search below a held folder that contains the programs of interest. The fixture gains an `apptree::HeldFolder` on the tree root. The full-paths test then finds java below the root, for both list sources, with and without modules.

The retry test previously injected `SnapshotRefusingModules` into a whole snapshot. Instead of threading the injected snapshot function through the folder search, I export `ReadToolhelpModules` with a comment on its bounded retry on ERROR_BAD_LENGTH. The test then calls it directly on a `ProcessEntry` holding java's pid. It checks that the snapshot is taken refusals + 1 times and that `systemImagePath` matches java's path case-insensitively as a wide string. For the list that never settles, it checks that the call returns false, makes more than 1 and at most 1000 attempts, and leaves no modules.

Several edge cases need pinning down. A null handle and `INVALID_HANDLE_VALUE` must select nothing. The list is seeded with one entry so the test also shows that it is cleared. Subfolder texts that name no directory below the root must give an empty result: "lib\\missing", "lib\\jdk\\..\\jdk", and "..\\inst\\lib\\jdk". The old text cases (drive roots, UNC shares, relative paths, invalid characters) no longer apply, because no text root is parsed.

The look-alike test still wants to show that the ANSI forms would read as below the root. I keep a local `ReadsAsBelow` helper that makes that comparison explicitly, and rename the parsed root to `rootPath` so `root` can be the held folder. Its "all" list comes from searching below a held folder on "O", which sits beside the install. That list must still carry the system's own path for each look-alike process. The root and jdk searches must keep only the true jovsvr and java.

The calling-process test holds both the top folder and its own executable's folder, passing a null subfolder. The spellings test holds the root through its long name, its 8.3 name and the second drive letter, and expects the same processes each time. The expectation is that a handle identifies the folder however it was spelled, which the text rule could not promise. Finally, the header comments in this file and in the module change to describe searches from an open folder rather than snapshots.